When a device stops sending data partway through a download, the download never ends. The client gets no event saying it stalled. The device's stream stays open, and the partial file sits unfinished. The wanted behaviour: once a download, whether by file or by time, has gone without data for longer than its stall limit, it should be ended. The client should get the usual download-ended event carrying a distinct reason, once per stall, and keep whatever already arrived. The device's stream must be closed, and a stalled download must never count as completed.

The playback module in this file builds the client's record of a file task with a local helper, recordInfoOf(const PlaybackFileTask&). It fills a zeroed Tamber_RecordInfo with the task's device and channel and sets Location to 1. When currentFile indexes into files, it also copies that file's channel, type, size, name and times. openByFile uses it when a file download clashes with a busy time download, when an already finished download is asked for again, and when the open fails. stopFileSession uses it after a successful stop, which reports -2. The helper is file-local, so nothing outside this module can describe a file task to the client in the same shape.

For the stall case, the ending is driven from the playback handle's notice path. There, a notice of kind 9 with download-file mode has to send TAMBER_WND_DOWNLOAD_FILE_ENDED with p3 -4 and the task's record, then stop the download. That record must look exactly like the one the module sends for the other endings, or clients will see two shapes for the same event. Copying the helper into the handle would risk the two drifting apart. So I move it into a shared place as recordInfoOfTask and switch the four call sites here to that name. Their behaviour does not change. Only this file's local copy goes away.

Inside the handle, kind 9 has to be checked before the existing early return for kinds other than 3 and 4, or it would be dropped. The file branch looks up the task by taskId and quietly returns if the task is gone. It then notifies and calls stopDownloadByFile. That stop probably goes back through stopFileSession, which explains the -2 event that follows the -4. The time branch does the same with getTimeTask, TAMBER_WND_DOWNLOAD_TIME_ENDED and stopDownloadByTime, and passes 0 as the record. Where the stall is detected, and how the limit works, is in the session code (setDownloadStallSeconds, kStallSeconds). I still need to check that it raises the notice only once per stall and only below completion.

A test should use a simulated device that stops sending halfway, with the stall limit shortened. For a file download, it should check that the -4 event comes with the right device and channel and that the -2 follows. Progress should stop below 1000 but reach at least 400. The device's open streams should drop to zero, no completion should be recorded, and the partial file should be kept. The by-time case should behave the same way, and each kind of stall should be reported exactly once.